The decoders' reasons for rejecting a picture, such as an error in the data, are not translatable, so import notes, replace-picture refusals and `check --deep` findings show them in Russian even when English is chosen with `--lang` or as a compiled module. Each reason should become a built-in text that the English language file translates, so that every message follows the chosen language. The English language test must also handle numbered placeholders like "%1", which these notes use, so it can confirm that every translation keeps the same placeholders as the built-in text.

The built-in text test asserts 221 texts, ending at id 2281, with a fixed list of complete id ranges per window. The decoders' reasons will probably become a new block of built-in texts so they can be translated. I plan to put them in 2321–2334, which gives 235 texts with the last id 2334, and I add that range to the list. Any gap or stray id then fails the ordered comparison, and that is what the test should catch.

The English language test collects placeholders with a small scanner, probably to compare each translation against its built-in text. Today it skips "%" followed by any run of "-+ #0123456789." and then takes the next character as the conversion, whatever that character is. That works for printf forms like "%d" or "%5.2f". It breaks for the numbered placeholders that FillPlaceholders fills. "%1" at the end of a string yields nothing. "%1»" yields "%1" plus the first byte of a multi-byte quote. "%1 something" runs on through the space and grabs a letter of the next word. The import note texts carry "%1" and "%2" next to guillemets and punctuation, so the comparison becomes noise.

I split the scan into two runs: flags first, then digits and dots. A real conversion has to be an ASCII letter or "%"; I use isalpha on an unsigned char cast, which needs <cctype>. When there is no conversion but digits were found right after the "%" with no flags, I record "%" plus the digits and restart the search at the last digit. This keeps "%%" and "%s" working as before. A lone "%" followed by nothing useful is still ignored. Requiring no flags keeps something like "% 1" from counting as a numbered placeholder.

For the other pieces, FormatImportNote fills the reason parameter from the text for the note's reason id when that text is not empty. The editor resolves ids through its import texts, falling back to the reason strings. A CLI test checks that both the plain English file and the compiled module give "Error in the data" and no Cyrillic bytes. The tests here should pin down the new count, the last id and the range, and every translated text should keep the built-in placeholders, numbered ones included.